The app has no start-up screen, so nothing is on screen until the main window appears. A start-up screen is wanted from the first moment, and it must give way to any message box or dialog shown during start-up. The file dialogs name file types in Cyrillic under the "sr" locale and cut their columns short. Types should read in Latin letters and every column should fit its text.

Today QtPrompts only holds a parent window and hands each call straight to Qt's dialogs, such as QFileDialog::getOpenFileName and getSaveFileName. A start-up screen that opens in main before any prompt could stay on top of a warning or error box. I add a hook that main sets to close the start-up screen, and a private beforeShowing() that every message, question, input and file prompt calls first. That way none of them can be hidden. The hook is a std::function that may be empty, so it runs only when set. The start-up benchmark uses QuietPrompts, which never runs it, so the screen gives way only once the main window shows.

The native file dialog lets me control neither type names nor column widths. So both file prompts build a QFileDialog and go through one shared fileName(QFileDialog&). That function forces the non-native dialog, uses the Detail view and a QFileIconProvider whose types pass through Pismo::uLatinicu, and makes every column after the first fit its contents. A test should open a temporary folder and wait for the model to load. It should check that the PDF's type has no Cyrillic characters, that the size column is at least as wide as its text, and that the hook ran. Pismo's letter-for-letter mapping also needs its own cases: Lj, Nj, Dž, Đ, and Latin input left as it is.